Print commands quietly pick the system's CUPS spooler whenever the application doesn't supply a printing back end. One shared layer instance also serves every call, so state a layer keeps can leak from one call into the next. The application should decide which printing back end the commands use and hand out a fresh layer for each call. A command with no back end set up should fail with a clear message and never fall back to CUPS.

Today `printing_layer_for` returns the `layer` held in `ManagedPrintingLayer` if the app has one. Otherwise it calls `make_cups_printing_layer` itself. That puts the choice of spooler inside the command code, and a managed layer is handed as the same shared layer to every call. The layer contract says a layer may keep what it learns for the rest of its life; the CUPS one stops asking a spooler that went silent. So one long-lived layer would carry that memory across calls. I'll make `ManagedPrintingLayer` hold an `open_layer` factory instead of an instance, and call it once per command call. `printing_layer_for` then returns a `std::expected` that fails with "the printing layer is not set up" when the app is null, manages no layer, has an empty factory, or the factory returns null. `list_printers` fails the call with that message rather than dereferencing.

The CUPS factory moves out of the generic printing header. Application startup registers `make_cups_printing_layer` as the factory, alongside the font database, which gets the same "managed or fail" treatment. Any other caller of `printing_layer_for` probably needs the same error check; I still need to look for them. The CUPS integration tests need an app that manages the CUPS factory. A unit test should pin down that `list_printers` on a bare app answers with the not-set-up message and never reaches a spooler.